The `tags` command prints every raw APE value as hexadecimal in its plain-text output. An embedded cover picture of a hundred KB or more therefore turns into a screenful of hex, and the other fields get lost in it. Long binary values should show in text as a short summary instead. That summary should give the size in bytes and, when the bytes reveal it, the kind of picture. Users who want the full value should still be able to get it on request, and the JSON output should stay complete.

Right now `RunTags` writes each field as `EscapeControls(ValueText(item))`. For a raw item that means `Hex` of the stored value, with no limit on length, so a cover item swamps the listing. The fix is a helper, `BinarySummary`, that renders bytes as "<binary, N bytes, KIND>" with thousands commas in N. It guesses the kind from the magic bytes at the start: JPEG, PNG, both GIF signatures and BMP, plus WebP when "RIFF" is followed by "WEBP" at offset 8. It also has to cope with APE cover items, which store a file name and a zero byte before the picture. So when nothing matches at the start, I look for a zero within the first 256 bytes and check the magic again just after it. I give no kind when nothing matches, so a WAVE RIFF or a bare "\xFF\xD8" only gets the size, never a wrong label.

In the CLI, only raw values longer than 64 bytes are summarized, so short X fields look as they do today. The length has to be counted on the real file bytes. The store probably keeps values with high bytes as marked text, so I turn those back through the code page before measuring and sniffing. A `--full` flag restores the hex, and the help text should say so. JSON stays untouched. The unit test should pin down each format, the comma grouping, the negative cases, and the name-then-zero prefix. It should also cover the case where the zero byte comes right after a very short name with another zero in front of the magic: "a\0b\0" followed by the JPEG bytes must get no kind, because only the first zero counts.